Menus and on-screen prompts always name controller buttons the Xbox way, as "A", "B" and "Start". A PlayStation or Nintendo player sees names that are not printed on their pad. Nintendo swaps A and B, so the prompts actively mislead. Labels should match the family of the pad the player is using.

Today the InputDevices bundle gives the session keyboard and pad queries plus a rumble hook. It has no way to ask what kind of pad is in use. The menu code that labels buttons only knows SDL's numbering, where south is always "a". Gamepads is getting a family() accessor that reports the pad that pressed last. I am exposing it through InputDevices as one more std::function, like buttonHeld and rumble. That way ControlsPage and the prompt line can ask for it without holding a Gamepads pointer, and tests can still build sessions from none().

In real(), the lambda is set inside the branch that has pads, so it stays empty when pads is null. Callers therefore check that padFamily is set and fall back to Xbox. In none(), padFamily always answers Xbox, which keeps headless sessions and the existing tests labelling as before. A test should pin the south, east and Start labels for each family, and also that D-pad names do not change.